The candump trace reader only accepts the log-file form, where a line starts with a time in parentheses and the frame is written as ID#DATA. Output captured from candump's screen display fails to load. That covers candump bare, candump -ta and log2long, which print "can0  123   [4]  DE AD BE EF". Such lines should load as frames too: remote requests, CAN FD's two-digit lengths, error frames and the trailing ASCII column. Malformed lines should still be skipped with a clear reason.

Right now the line parser rejects anything that does not begin with '(' with the message "a frame starts with its time in parentheses". After the time it expects the interface, then an ID#DATA word. The format sniffer picks candump only when the text starts with '('. So a bare screen dump like "  vcan0  0C5   [0]" is not identified as candump, and even when it is, every line is refused. I need both places to accept the screen shape: a timed prefix is optional, then interface, ID and a bracketed length.

Telling the two shapes apart needs care. The ASCII column in quotes can itself contain '#' (for example '.#'), so searching the whole line for '#' is wrong. Instead I check whether one of the first three words contains '#'. If one does, the line goes to the existing log path. If none does, it goes to a screen parser, with time 0 when no parenthesised time is present. The sniffer uses a looser test: a '[' followed by ']', no '#', and not starting with ';', which is checked before the TRC test.

The screen parser has to handle several cases. It takes the ID as 3 or 8 hex digits, with 8 meaning extended. "remote request" sets the remote flag. A length above 8 means FD, and it is rejected when the frame's kind cannot hold that many bytes, as with [65]. It must notice fewer data bytes than the length, accept "ERRORFRAME" after the bytes, and ignore the quoted ASCII column. Tests should cover each kind of frame, including fractional times like .2, and the three skip messages for a short byte list, an oversize length and a missing bracket.